The thumbnail loader decodes every downloaded thumbnail at its full size. A server that answers a thumbnail request with a huge picture, or with a header that claims enormous dimensions, costs the full decoded memory just to fill a small gallery cell. It also treats bytes that are not a picture as fatal: the whole pass ends and the rows not yet loaded never arrive.

Wanted: each thumbnail is decoded no larger than the size it is shown at, keeping its proportions and never enlarged. Undecodable or oversized bytes should fail only their own row, with a readable reason, while the rest of the pass carries on.

Today Downloaded starts a pool task that calls QImage::loadFromData on the whole body and passes back a bool isImage. When that bool is false, Decoded reports "the answer is not a picture" and ends the pass with TEnding::Error. So the decode always allocates the full picture. A 5600 x 5600 PNG of about 100 KB, for example, becomes roughly 120 MB decoded. One bad answer also stops every later row. Nothing limits size, because a job carries a URL but no size.

I'll give TThumbnailJob a QSize size. An empty one falls back to a DefaultSize of 300 x 400, which is twice a 150 x 200 gallery cell. Advance resolves the size per job and captures it into the finished lambda, so Downloaded receives it. The decoding goes through the shared picturedecode::Decode(bytes, size) rather than more code inside the loader. The tile loader seems to need the same bounded decode, and its tests about tiles kept near the asked size suggest the two should behave alike. That function can decode straight to a reduced size where the format allows it, so the full image is never built. Where it can't, it can refuse with TooLarge() instead of allocating. Decode returns an image and a problem string. So Decoded takes the problem in place of the bool: a null image fails that row with the problem as its reason, and the pass then advances. Once nothing ends a pass in error, TEnding::Error goes away. The Advance call after either outcome keeps the pass counting down to RangeDone.

There are edge cases. A PNG whose header announces 20000 x 20000 must be refused before allocation and reported as a row failure. Text served as image/png must now fail its row without ending the pass. A picture smaller than the limit must keep its own size. The header and the thumbnailFailed comment need to say that decode problems can be told apart with picturedecode::IsDecodeProblem. Any code that switches on TEnding::Error also needs a look.

On the test side, the failures table drops its ending column, since every failure now ends in RangeDone. It gains a "vast" row built by rewriting a small PNG's header dimensions and fixing its CRC with zlib. Another test should serve the huge one-colour PNG and check that the delivered thumbnail fits within the job's size. It should also check that process memory, probably measured through a ProcessMemory helper, stays well below the full decoded size.